Register windows pick rows from other registers (subject, supplier, author...), but the way a pick is declared is too rigid for the product register and others like it. Filter edits can only receive the chosen row's CODIGO, never another column such as NOME. A pick can't limit which rows of this window take it. It can't fill in extra fields after the copy. The paste can't have its own targets. The register to open must be built by the window itself, not named by its command. Picks should be declared from one shared table, with each window adjusting only where it differs.

Today RegisterLookup carries an action, a create function, the source dataset, the code field, the row targets, the copy pairs, an optional paste list, a plain list of filter edit names and an accept check on the source. In copyRow, any row being edited takes the choice. The accept check applies only when not pasting. Filters are only names, so the only thing they can get is the chosen CODIGO. isTarget reads r.targets, so a paste can't have different targets from the pick.

The product register breaks each of these limits. I want a filter to say which column it takes, so I'll pair each edit with a column, defaulting to "CODIGO" so that existing declarations keep their meaning. The pick() helper then wraps each name as a FilterTarget. I'm adding a `takes` predicate on this window's row. When it is empty the old rule stands: a row takes a pick while edited or inserted. The paste ignores it and stays limited to editing. A `complete` callback gets the row and the chosen values as a QVariantMap, so a window can fill extra fields from the whole chosen row. For that I need QVariantMap in the header and a currentRow helper that returns an empty map when the source is inactive or empty. `pasteTargets` sits next to `paste`, and both fall back to the pick's values when empty. isTarget will take a field list instead of the whole lookup so it can check either set.

For opening, I'm adding a `window` command name as an alternative to `create`. That lets the shared table, made by lookupTarget() in framework/lookuptargets.h, refer to register windows by command without including every window. canOpen is true if there is a create function or the command is in registerWindows(). The lookup's action is disabled through onUpdate when neither holds, so such a register is only pasted from. The fields are grouped by pick, paste and filters, with comments.

Tests should pin several things. The catalog registers every register command with a fresh, ownerless window that is never the global instance, for example never fProduto. Filters with no column still get CODIGO. When `takes` is empty, picking into an edited row works as before. The product register's edit and delete round-trip should pass. Its callers in lookuptargets and the windows still need a check.